The effect chain can work on local state that was never given a value. The echo and ensemble run records, and the per-chunk chain record that holds them, are declared without initialisation in both the normal processing path and the silent skip path. This can give output that differs from run to run and warnings from memory-checking tools. Every such record should start from a known zeroed state so rendering is deterministic.

Today `processChain` declares `Chain c;` and `skipChain` declares `EchoRun echo;` and `EnsembleRun ensemble;` with default initialisation. `Chain` also holds `echo` and `ensemble` members with no initialiser. If these are plain aggregates, which seems likely, their fields are indeterminate until something writes them. `beginEcho` and `beginEnsemble` probably fill the run record only when they return true. In `processChain`, `c.sendFilter`, `c.hpf` and `c.lpf` are assigned from the engine straight away. The echo and ensemble parts of `c` may be left unset when their stage is off, and copying or storing the record back could then read garbage. Flags such as `echoOn` may have the same problem until they are written.

I'll value-initialise with `{}`: the `echo` and `ensemble` members of `Chain`, `Chain c` itself, and the two locals in `skipChain`. This keeps the types as aggregates and adds no constructor, so any other code that brace-builds them keeps working. It is also smaller than a memset or a custom constructor. `ShaperRun shaper` gets no member initialiser of its own, though `Chain c{}` still zeroes it; other places where it is declared on its own still need a look, as do other places that declare these types. A test should run `processChain` and `skipChain` with echo and ensemble disabled under a memory checker, and should check that the output is bit-identical across repeated runs.